Under load, every shortening request is written and committed on its own, so each caller waits for its own commit to be flushed, and possibly acknowledged by a standby. With many requests arriving at once, throughput is bounded by commit latency rather than by the database's capacity. Shortenings that arrive together should share one commit. Each caller must still get exactly the answer it gets today, and only after its link is durably stored. A link the database refuses, or a lost connection, must not fail unrelated shortenings that could have been stored.

Today `code_for` takes a connection lease and makes up to 16 draws. Each draw runs `kInsert` with the drawn code. If a row comes back, the code is new. Otherwise `kCodeOfLink` checks whether the long link already has a code, which it returns as not new. If all draws are taken, it returns nothing. Each insert runs outside any transaction, so each commits alone. That per-request commit is the cost to amortise. I'd rather not relax durability, since the store already goes out of its way to warn when a primary acknowledges commits before a standby has them.

I'll put the batching in its own `GroupCommit` piece that takes a write callback and leaves the SQL to the store. The first caller that finds no batch being written takes every waiting shortening, its own included, up to `kMostInBatch` (256 by default). It hands them to the callback and wakes the others. This avoids a timer that holds requests back to gather a batch. An idle server pays no added latency, and batches grow only when callers are already queuing behind a write. I also considered a single multi-row insert. But a code collision on one row would have to be untangled for the whole statement, and reusing `kInsert` per link keeps the retry logic as it is now. So the existing loop becomes `store_one`, which reports either a code, no code because every draw was taken, or a database failure. Those last two have to stay apart, because only a failure should abandon the batch.

`write_batch` wraps a batch of more than one in BEGIN/COMMIT and stores each link in turn. Inside a transaction, one error aborts everything, so on any failure, including a failed COMMIT, I clear every `stored`. I re-fetch the connection, since the lease may have remade it after a loss, and roll back if it is not idle. Then I store each link alone, as today. If the connection is lost during that pass, I stop, and the remaining shortenings are left empty, which their callers read as a store failure. If no connection can be leased at all, every shortening fails. A single shortening skips the transaction entirely.

The same long link can appear twice in a batch. The second insert then conflicts with the first, still uncommitted, in the same transaction, and `kCodeOfLink` sees that row. The second caller gets the same code marked not new, which matches what two sequential requests get now. Nobody is answered before COMMIT succeeds, so no caller can hold a code that a rollback later erased. One cost is that row locks are held until the batch commits, so another instance inserting the same link waits a little longer. That seems acceptable.

Beyond this class, the `GroupCommit::code_for` implementation still has to be written and added to the build. I also need to confirm how `Lease::check` reacts to a broken connection. I'm assuming it drops the connection so that `lease.get()` returns a different or null one, and the stop-on-loss check depends on that. `batches_` must be declared after the members `write_batch` uses.

Tests should pin down several things. Many concurrent callers each get a correct answer. A duplicated link within one batch yields one code, reported as new exactly once. A row that makes the transaction fail still lets the other shortenings in that batch be stored alone. A lost connection fails the remaining shortenings rather than hanging them. No batch exceeds the configured size. Callers are answered only after commit.